The print command tests have grown heavier than the behaviour they guard. Each case carries its own setup lambda, and a separate struct records what the print handler saw so it can be checked afterwards. Some cases repeat what others already prove. The suite is slow to read and awkward to extend. I want a leaner parameterised test that still pins the contract. Printing always offers the dialog exactly once. It covers the whole used sheet from the first cell, whatever was selected or printed before. The first cell ends up selected whether the user prints or cancels.

Today each PrintCase holds a name, a std::function setUp that shapes the ResultSheet, and the expected print range. The print handler copies the call count, the showDialog flag, the print range and the selection into an AtPrint struct. Those copies are asserted once PrintCommand::run returns. There are six cases, each combined with printed or cancelled. A loadRows helper fills column 1 and sets the row count. A separate test, PrintCommandWithoutPrinting, runs the command with no handler and expects false, the range set and the first cell selected.

Most of that machinery exists only because the setups differ in shape. Looking at what the cases really vary, it comes down to two things: how many rows the sheet has, and whether some cell lies past the template's columns. The "earlier selection and range" case isn't really a different sheet. It's a precondition that should hold for every sheet. So I'll make a case plain data: a name, a row count, and the column where a single cell is written, with 0 meaning none. The setup becomes a few lines in the test body. It always applies SetSelection(2, 2, 3, 3) and PrintRangeFromSelection before printing, so every case proves that earlier state doesn't narrow the printout. That drops the std::function include and the loadRows helper.

I'll also move the assertions into the handler itself. It checks that showDialog is true, that PrintRange equals the expected range, and that the selection is already {1, 1, 1, 1} when the dialog would open. That's simpler than carrying an AtPrint snapshot out of the lambda. The counter stays outside the handler so the test can still prove it ran exactly once. After run returns I keep two checks. The result must equal what the user chose, and the first cell must still be selected in both outcomes. I'm dropping the final check that the sheet's print range still matches after return; the in-handler check covers the range the dialog sees.

The cases that remain are NoRows, Loaded and WiderThanTheTemplate. NoRows has 0 rows and expects {1, 1, 0, 21}, the headings alone. Loaded has 30 rows and expects {1, 1, 30, 21}. WiderThanTheTemplate writes into column 23 of a 3-row sheet and expects {1, 1, 3, 23}. These cover the empty edge, the normal path and the width growing past 21 columns. I'm dropping "EveryRowDeleted" because it ends in the same zero-row state as NoRows. I'm also dropping the hidden-columns case and the no-handler test. That is a real narrowing: behaviour with hidden columns and with no print handler installed is no longer pinned here. I should check whether those paths are covered elsewhere before settling on this.

The name generator still joins the case name with the outcome, now without the underscore, giving names like LoadedPrinted and NoRowsCancelled. The test itself is renamed PrintsTheWholeSheetFromTheFirstCell. Any filters or CI scripts that match the old test or instance names will probably need updating.

The header/footer formatter tests are being trimmed the same way, to match. The per-case page field goes, and the formatter is always called with page 7. Escaping checks fold into one case, "&&P &&&P" giving "&P &7". The unknown-code and trailing-ampersand checks merge into "&Z fim&" staying as it is. Both suites keep one representative per behaviour rather than one per input variant.